Across the Qt app, model and widget code converts standard strings to QString with repeated QString::fromStdString calls, sometimes with an extra std::string wrap for string views. This is noisy and inconsistent. One short, shared way to turn core text into Qt text is wanted, used everywhere. The currency list model is one of the places that needs it.

In the currency model, code() builds a string with QString::fromStdString on a currency's code, and data() builds display strings the same way on its code and name. The same pattern is repeated across the app: accounts list, scheduled model, category picker, backups view, the add-account sheet, and UI test and benchmark helpers. Some callers wrap title(kind) in std::string first, which suggests those return a view type. A single qtext helper, probably declared in app/TextStyles.h since other files add that include, shortens the call sites. If it accepts views as well as std::string, it removes the extra wrap. I would check that this file already gets the header, directly or through another include, and add it if it does not.

The behaviour must stay the same. The helper should decode UTF-8 as fromStdString does, so non-ASCII currency names come through unchanged. The index checks in code() stay as they are. A test should confirm that a currency's code and name, including non-ASCII text, come back exactly from code() and from DisplayRole on columns 0 and 1.